When bytes open with white space before the RTF group, they are correctly recognised as RTF. But the whole buffer, leading white space included, is passed to the RTF reader. That white space is no part of the document and should not leak into its text. Loading should read only from the start of the RTF group, so that the result matches what the same RTF without the leading white space would give.

Today `isRtf` skips characters that `isRtfSpace` accepts (space, tab, CR, LF, form feed, vertical tab), then checks that the next five bytes are "{\rtf". `loadBytes` uses only the yes/no answer and hands the untouched `bytes` to `rtf::read`. So whatever sits before the opening brace reaches the reader, which probably treats it as stray text or otherwise lets it affect the document. A round-trip property test of write, read and write again is the kind of check where this shows up.

I'll move the scan into a helper in the anonymous namespace that returns the index where the group begins, or -1 when the bytes are not RTF. `isRtf` becomes a test for a non-negative result, so its public meaning stays the same. `loadBytes` then slices from that index before calling the reader, and passes the array unchanged when the index is 0 to avoid a copy. I'll do the prefix test with a `QByteArrayView` slice and `startsWith` rather than `mid`. With that, the `<new>` include appears unneeded and can go. When the sliced bytes fail to parse, the existing fallback still reads the original bytes as plain text. Tests should cover leading spaces and newlines before "{\rtf" producing the same text as without them, input that is entirely white space, and bytes too short to hold the prefix.